Several test files each define their own identical copy of the helper that lists a folder's entry names, sorted, and returns nothing when the folder is missing. One copy is wanted, shared by every test that needs it, so the duplicates cannot drift apart and new tests can use it too.

This test file defines its own NamesIn inside an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, passing an error_code so a missing folder just yields an empty list, and then sorts the filenames. The same body appears in at least two other test files, one of them guarded by #ifndef _WIN32. The TreeState header already exists for tests that compare a tree before and after a run, so it is the natural home. I'll define NamesIn there as an inline function and add <algorithm> and <vector>, which the sort and the return type need.

Here I drop the local copy and include TreeState.h. That include has to come in, otherwise the calls fail to compile. If I kept a local copy alongside the header one, every call would be ambiguous, so each file loses its copy together with the header gaining its own. The shared version carries no _WIN32 guard, so it has to compile on every platform. The behaviour stays the same, so the existing tests that call NamesIn are the check. They must still compile and pass, including the case where the folder does not exist.